The interactions editor reads and writes interaction names in the game's one code page, whatever language is picked. A Thai name therefore shows up garbled, and a Thai name typed in cannot be stored properly. Each language's names should be shown and typed in that language's own code page, as in the strings editor. If the user types a character the language's code page cannot hold, the editor should say so plainly, naming the character and the language. It should keep the stored name and never silently corrupt it.

Right now `DoRefresh` fills the list and `FillMembers` fills the name field through `GameText`, and `OnNameChanged` writes back through `GameBytes`. Neither looks at `Language()`, so every slot is decoded and encoded in the game's single code page. That is the cause. A Thai name in windows-874 comes out as the wrong characters, and Thai typed in has no faithful bytes to go to.

The strings editor is moving to per-language conversion, so I'll use the same helpers here rather than a second mapping. `SlotText` decodes by slot, `TakeSlotText` encodes by slot and hands back a refusal, and `SlotFont` picks a font that can draw the script. I'll save `m_baseFont` after layout and switch the list's and name field's font only when the language's font differs. I could keep the old habit of turning unmappable characters into "?", but that loses data without a word. Instead, a refusal leaves the stored bytes untouched. I'll call `DoRefresh` before showing the message box, so the field already holds the stored name again when the message appears. As before, only a listed interaction with a valid name index is renamed.

The test picks slot 18 (Thai) on a row whose Thai name holds windows-874 bytes. It checks that the list line decodes to the expected Thai text. Typing Thai plus a katakana character should give exactly one message, citing "\"サ\" (U+30B5)" and "Thai", with the stored bytes unchanged and the field reverted. Typing valid Thai should then store the matching windows-874 bytes and leave the English name in slot 0, "Sit", alone.